The Controller that the QML window talks to has grown into one class that also owns per-application routing. It holds the running-process list, the filter text, the include/exclude route mode and the ticked program names. It also loads and saves them and restarts the tunnel itself when they change. Settings loading for this lives in the settings file as a Controller method. I want application routing to be a self-contained part that the Controller only forwards to. The window's properties and behaviour must stay exactly as they are, including the stored values and the status messages shown while changes are applied.

Today this file defines Controller methods. processes() filters m_allProcesses by m_processFilter. refreshProcesses() rebuilds the list from runningProcesses() and m_selectedProcesses. setProcessRouteMode normalises a string, stores it under settingskeys::processRouteMode, emits processRouteModeChanged and processesChanged, and calls restartTunnel. toggleProcessSelection updates the selection, saves it, marks the entry, and restarts the tunnel with a message that depends on whether the mode is "include". toggleProcessExclusion is only a thin alias for it. Loading the selection and mode happens in Controller::loadSettings inside the settings file, which therefore has to include controller.h.

The core problem is coupling. Routing state and its persistence sit inside Controller, and the tunnel restart is a direct call. So this logic can't be reasoned about or tested without the whole Controller and a tunnel session. I'll turn the file into an AppRouting QObject that owns m_all, m_filter, m_mode and m_selected. It reads its own settings in the constructor and calls refresh() there. It announces work through signals: processesChanged, filterChanged, modeChanged, and applied(message) in place of calling restartTunnel. Whoever owns the tunnel, probably the connection manager, connects to applied. I'd rather emit than pass a callback or a Controller pointer, because a reference back would keep the cycle I'm trying to break.

The mode becomes a RouteMode enum instead of a normalised string. routeModeFromText maps only the exact text "include" to Include and everything else to Exclude, which keeps the old normalizedRouteMode fallback. routeModeText writes back the same two strings, so existing stores read the same. I also move the filter setter here, with its early return when nothing changes. Both setters return early on unchanged input so no spurious restart fires. The Russian apply messages must stay identical.

Elsewhere, Controller forwards the properties and relays AppRouting's signals to its own processesChanged, processFilterChanged and processRouteModeChanged so QML sees no difference. processRouteMode still exposes a string to QML, probably through routeModeText. The settings file loses loadSettings and normalizedRouteMode along with the controller include. The bypass-domain cleanup moves out too, presumably into a bypass list part. I still need to check whether anything else calls toggleProcessExclusion, since Controller's invokables are addressed by position and must keep their order.

A test should construct AppRouting against a temporary settings store. It should check that an unknown or empty stored mode yields Exclude, that setMode persists "include"/"exclude" and emits applied once, and that setting the same mode or filter emits nothing. It should also check that toggle saves the selection and picks the include or exclude message from the current mode.